The movie player has no real input path. A host can set raw button bits and positions for up to four mice, but nothing reacts to them. Buttons and button-like clips never see roll-over, press, release or drag-over. Clips cannot get keyboard focus, so their key handler methods never run. Tab and arrow navigation, Selection's focus calls and the focus rectangle do not work. `_droptarget` is always empty. Hosts need to feed mouse, keyboard and focus events to a movie and have ordinary interactive content respond the way authors expect, without scripts running at unexpected times.

Today the movie root holds two fixed arrays of four entries, one for button bits and one for positions. The setters write into them directly, and the getters guard with `mouse < 4`. `GetDropTarget` returns null, and its comment says hit tests are not kept here yet. There is no notion of a focused character, tab order or modal clip. The sprite's `OnEvent` even notes that clip key handler methods need keyboard focus "which the input part gives", so that part is simply missing. Nothing turns host input into character events.

I want host events to be queued, not dispatched the moment the host calls in. Dispatching immediately would run script outside `Advance`, interleaved with whatever the host is doing. Queuing and draining at the start of `Advance` (right after `RunTimers`) keeps every handler inside a frame, with the action queue ordering intact. For the same reason, focus changes caused by mouse presses and focus keys go into their own queue and take effect when the action queue runs. `SetFocusTo` is the exception: it is what Selection.setFocus calls, and it moves the focus at once.

Per-mouse state becomes one record per mouse, sized by the input queue's mouse limit, in place of the two arrays. The existing accessors keep their signatures and read through the record. Setting a position now also marks that the mouse has one, so the state machine can tell a never-moved mouse from one at the origin. The mouse count clamps to between one and that limit, and asking for a mouse beyond the count returns false. While the movie lacks focus, events are refused except the focus event itself. `GetDropTarget` now does a real hit test and takes a character to ignore, because the dragged clip would otherwise find itself. Its callers need a look, since the signature changes and the function is no longer const.

Lifetime is the main risk. Handlers can unload levels mid-dispatch, so I hand out the level movies as held pointers, highest level first. The focused character is held weakly and a dead reference is dropped on read. The modal clip is kept through a counted handle. When a focused character leaves the stage, its focus is dropped silently. The destructor must clear queued focus changes, the tab list and the focused reference, and release the modal clip before script state goes away. Content can also move under a still mouse. After `SetLevelMovie` and after each advanced frame, I mark the mouse states for refresh so their entities get looked up again.

The tab list is built at most once per `Advance` and released at its end, which avoids rebuilding it for every Tab press. Screen order sorts by rows from top to bottom, then left to right within a row. Rows merge within 20 twips. Selection's focus options, and the sprite's `focusEnabled` and `tabChildren`, are tri-state (never set, true, false), because "unset" behaves differently from an explicit false. Alongside this, sprite event handling moves to its own file with key, focus and tab hooks. Button characters need their queued event entries executed by the action queue too, not only sprites.

Tests should pin down the following:
- A queued event does nothing until the next `Advance`.
- A whole-state mouse update yields a move, then one press or release per changed button bit.
- The mouse count clamps at both ends.
- Unloading a focused clip clears focus without an event.
- Tab order follows the row rule, including the 20-twip merge.
- Drop target ignores the dragged clip.
- Destroying a root with a modal clip and pending focus changes leaks nothing.